Every model resource header, FIDO2ParametersResource among them, redeclares the same five ModelBase overrides: an empty validate, toJson, fromJson, toMultipart and fromMultiPart. Each class also carries its own per-class definitions of those methods, even though it already describes its fields through a FieldTable. That repetition makes new resources tedious to write and easy to get subtly wrong. The serialization boilerplate should live in one shared place, so that a resource only declares its fields.

Today FIDO2ParametersResource derives directly from ModelBase. It declares validate() as an empty override and declares the JSON and multipart conversion methods, each presumably implemented separately per class. It already exposes a private static fields() returning a FieldTable of itself, which is probably what those implementations walk. Because of that, I can move the shared logic into a CRTP base, ResourceBase<Derived>, which implements the ModelBase interface once by calling Derived::fields(). A plain non-template base would lose the typed FieldTable<R> and would need virtual dispatch per field, so CRTP fits better.

Since fields() stays private, the class has to befriend ResourceBase<FIDO2ParametersResource>. I add an extern template declaration so each translation unit does not instantiate the base. The explicit instantiation then belongs in the resource's .cpp, which also still needs fields() defined. The old per-class method bodies have to go. The FieldTable forward declaration and the memory include probably come from the new header. RoleResource, UpdateResource, FolderResource and the user request classes get the same treatment. Tests should check that JSON and multipart round-trips for each resource match the previous output, especially for unset fields.